The host's one-second timer walks every connection on every tick to check the login time-out and the idle time-out, even when no time-out can possibly be due. On a busy server that is wasted work every second. The walks should run only when a time-out may actually have expired. Enforcement must stay the same.

Today CloseSlowLogins loops over all server connections each tick and compares SecondsSince(GreetingTick) with LoginTimeOut. TimerTimer rebuilds the session rows every tick, looking up each account's Time-Out and idle time. I am gating both loops on a "next due" marker, and skipping a walk only when nothing could be due. The pieces are a TNextDue for logins and one for idle sessions, plus the last-seen LoginTimeOut and per-account Time-Out values. If a setting changes, that forces a walk too, because a shorter limit can make an old connection overdue at once.

For this to hold, every event that starts a new countdown has to pull the marker forward. In this file that means two places. When a client connects, loginsDue_.Now() runs, because a fresh greeting starts a login countdown. In AcceptLogin, idleDue_.Now() runs on both paths: a re-login under a new account and a first login, since either begins an idle countdown. Activity only pushes a time-out later, so it needs no nudge. A test should check that a connection that never logs in is still closed after the login time-out. It should also check that a new login is later timed out when idle, and that lowering a time-out takes effect without any new connection.